The exit splash in Pendra can be dismissed early. Pressing Esc, Alt+F4 or choosing Close from the system menu closes the splash before its timer runs out and ends the program. The splash should ignore all of these and stay up until the timer ends the program. The splash picture also needs to load as a PNG instead of a JPEG.

frmExit is a QDialog. Its Timer1_Timer slot stops the timer, calls lifetime_.EndProgram(), and then calls accept(), which in tests is reached because the recorded end returns. Nothing else is overridden, so QDialog's defaults apply. Esc goes through keyPressEvent to reject(), and a close request is accepted by default, so the user can dismiss the splash early. I'll add an ended_ flag that is set in Timer1_Timer before EndProgram. closeEvent will accept only once ended_ is true, and reject() will forward to QDialog::reject only then. keyPressEvent will swallow every key, so Esc never reaches reject at all. I still override reject because closeEvent in QDialog can also end up calling it, and programmatic close() goes through closeEvent too. Guarding both paths covers Esc, a system close and close(). The accept() after the tick stays unguarded, so the test-only path still finishes the dialog. The header needs the forward declarations, the protected overrides and the flag.

A test should use a very long interval. It should send Esc, a raw QCloseEvent (which is how Alt+F4 and the system menu arrive), and call close(). After each one it should check that the dialog is still visible and, for the close event, that the event was not accepted, and that lifetime has not ended. Then it should fire Timer1_Timer and expect exactly one end. The splash resource path also changes to Splash.png.